Tests that depend on environment variables have no clean way to set one temporarily. Values set by one test can leak into later tests and make results depend on run order. We need a test helper that sets or clears a variable for one scope and reliably restores the previous state afterward.

This testing support header already gives tests temporary work directories, files, message boxes and a fixed clock. It offers nothing for the process environment. A test that calls setenv directly has to remember to undo it, and an early return or failed assertion skips that cleanup, so the variable stays set for whatever runs next. An RAII guard is the natural fit, since the other helpers here already tie cleanup to object lifetime. The constructor records the old value with std::getenv. It copies that value into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the setenv call that follows.

Passing a null value means "unset," so tests can check the case where the variable is absent. The destructor has to tell "was unset" apart from "was set to empty," which is why the old value is an optional and not a plain string. The guard keeps the raw name pointer, so callers must pass a string that outlives it, normally a literal. This needs <cstdlib> and <optional>. Relying on setenv and unsetenv makes the helper POSIX-only. A test should confirm that a variable which was previously set gets its old value back, and that one which was previously unset is unset again after the guard goes out of scope.